When this program previews into another program's window, the pictures do not fill that window's client area correctly. The area is read as the window's on-screen rectangle, which is in screen coordinates and includes the frame. On a scaled monitor, a host window that the system scales is also measured in physical pixels, while drawing on it happens in the window's own pixels. As a result the preview comes out misplaced or missized. It should fill exactly the host's client area, whatever DPI awareness the host has.

At present `TFormPrev::FormCreate` binds `PreviewCanvas` to the host and then fills `PreviewRect` from `::GetWindowRect`. That value is wrong in two ways. It is in screen coordinates and covers the whole window, frame included, while the canvas draws on the client area with the origin at its corner. It is also taken from this program's view of the window. Because this program is aware of each monitor's resolution, a window the system scales reports physical pixels to it, while the window's device context draws in the window's own logical pixels. The pictures are sized to one measure and drawn in the other.

I want `HostCanvas::Bind` to own the measurement, since it already knows the window and obtains its device context. It should return the client rectangle in the same pixels that context draws in. I will wrap both the `WindowDC` call and `::GetClientRect` in a scope that probably switches this thread to the host window's DPI awareness for its duration. That scope comes from platform/Dpi.h, whose contents still need a look. Measuring inside `FormCreate` and converting coordinates there would split one concern across two places and would easily drift out of step with how the context is obtained.

If there is no device context, or `GetClientRect` fails, `Bind` returns an empty rectangle, and `FormCreate` still returns early when no handle is allocated. The header comment has to describe the new return value. A test should use a host that is not DPI-aware on a monitor scaled above 100%. It should check that the returned rectangle starts at the origin and matches the host's own client size rather than its physical size. It should also check that the rectangle is empty when the window cannot give a device context.